Changing a column's collation between source and target is not treated as a column change today. The comparison only sees a type difference, so a column whose only difference is its COLLATE produces no ALTER that carries it over. Also, the caution about changes that cut or round values is too narrow. Retyping a number, date or other non-string column into a bounded string type gives no warning. The same is true of retyping into `name` or `"char"`, which truncate silently even on assignment. Both gaps make the generated script quietly diverge from the source or lose data.

Right now `narrowsType` has one string rule. It only judges a length change when both sides report a `lengthLimit`, and then it flags the change if the new bound is smaller. Any other source type falls through to the timestamp and seconds-precision checks, so integer to varchar(n) is seen as harmless. A value's text can easily exceed n, so that is wrong. `name` and `"char"` are worse, because PostgreSQL cuts what they receive without raising an error. I want those two targets to count as narrowing whenever the source is a different type. For a bounded target, the change narrows if the source has no bound at all, or if the source's bound is larger. A target whose limit is `kUnlimited` must stay non-narrowing, so varchar(n) to varchar keeps its quiet path.

For collation, the place that decides which columns are retyped (`retypedColumns` in the comparer) compares the whole `otherTree` for equality. A column whose collation differs therefore fails that test and is never treated as a retype. I'll add small helpers here. One reads the collation name list out of `collClause`. I want `pg_catalog."C"` and `"C"` to compare equal, so it drops a leading `pg_catalog` when there are exactly two parts. Another returns the other options with the collation taken out. The comparer can then require the remaining options to match and count a type change or a collation change as a retype. A third builds the ` COLLATE` clause from quoted parts. When the list is empty it writes `"default"`, so a target that had an explicit collation can be reset.

The comparer also needs to know that any type goes into a string type on assignment, with the length checked. That way a domain or builtin that is not yet on the server, moving into text or varchar, is not sent down the explicit-cast path. So I'll expose an `isStringType` predicate over the non-array base names text, varchar, bpchar, name and char. Arrays stay excluded because assignment into text[] does not behave like that.

Tests should cover several cases. integer to varchar(5) cautions, and varchar(5) to text does not. varchar(10) to varchar(5) still cautions. Any type into name or `"char"` cautions, except from the same type. A collation-only change yields an ALTER with the right COLLATE, and a pg_catalog-qualified collation is treated as equal to the bare one.